The AI-compliance attestation emitter can write the trail-ledger URL, including any "user:password@" part, into its startup log line and its transport-error warnings. The ledger HTTP client already scrubs such credentials from its errors. The emitter should do the same, using one shared behaviour, so credentials never reach a log.

Today the URL-scrubbing for transport errors is a private helper, `redacted(const Error&, const std::string&)`, in this file's anonymous namespace. `executeRequest` uses it to wrap a failed send as "ledger: request failed". Nothing outside this file can call it, and the emitter's new POST path needs the same treatment. I am moving the logic next to `redactURL` as a public string-in, string-out function. Working on text rather than `Error` lets each caller build its own error around the result. Here I rebuild the cause as `Error` from the scrubbed message. I should still check whether `Error` carries anything beyond its message that the old early return kept intact.

The replace loop keeps its old shape. It resumes the search after the inserted safe text, so it never rescans what it just wrote, and it returns early when redaction changes nothing. I am also guarding against an empty URL, because `find("")` would match everywhere. A test should pin down that every copy is replaced, both quoted and bare, within a single message.